The server keeps its routing facts in several separate places: the handler table, the path-classification helpers, and the list of paths handed to the tests. Nothing checks that a path the server lists is actually routed. A path can appear in that list yet answer 404. Every listed path should reach a handler, and a test should guard that.

Today Api keeps a QHash from path to handler, and separate free functions decide other facts about a path. changesUsers and onlyReads name paths by hand, and isGetOrHead checks the method. Api::paths() gives the tests the server's own list. Facts spread like this can drift apart, so a path the server claims could fall through to 404. I am moving every fact about a route into one static table of Route entries, each with a path, whether a secret follows it, its access, its effect, its handler and an optional memory handler. handle(), answerFromMemory(), paths() and secretPathPrefixes() then all read from that table, and a new /health route is added to it.

In this test file, I add everyRouteIsAnswered. It first checks that paths() holds "/health" and "/api/login/index.php", so an empty list cannot pass. Then it POSTs a token form to each path and requires a status other than 404 and other than 0. The test does not pin any exact status. /health and the calendar feed prefix expect GET, and password routes take no token, so a refusal of another kind is fine. The test only proves that routing found a handler. Including "api/Api.h" lets the test call Api::paths().